The same order figures come out differently depending on where you look. The order info text shows the start and stop times as raw terminal text. The area shows up with a hard-coded decimal comma. Meanwhile the distance and fuel pages, the report and the CSV format numbers their own way, from float values that were already converted. A user comparing the info page with a printed report can see different digits or separators for one order. Every text showing a figure from the current order should be built from the counts the terminal recorded, in the current locale. Dates and times should appear in the terminal date-time form used elsewhere.

Right now CurrentOrder::parse only stores converted floats. fArea is field 10 divided by 10000, and the distances are fields 16–18 divided by 1000. strAreaText comes from fArea through strDecimalComma with three decimals. strComposeInfoText copies fields 8 and 9, the start and stop, straight into the info text. The float step is the weak point. A value like 12345 m² becomes 1.2345 ha as a float, which is not exact, and then each page rounds it its own way. The distance page even uses 'g' with 6 significant digits. So pages that show the same field can disagree.

I want to keep the integer counts on the order: s32AreaM2, the three metre counts and the two fuel counts in millilitres. Every display will format from those through NumberFormat. The area text becomes NumberFormat::strHectares(s32AreaM2), which should still give three decimals but in the default locale. The struct comment needs to say that too. Start and stop go through NumberFormat::strTerminalDateTime, the same helper the report uses for its subtitle. I'm keeping the floats, because StatisticsFigures::consumption and the chart widget still take them, and rewriting those isn't part of this fix. The pages that consume these values also need updating: the fuel page and the distance page switch to strScaled on the new counts.

For edge cases: a missing or non-numeric field 10 should give 0 from s32Int. I should check that strTerminalDateTime passes unparseable text through unchanged rather than blanking it. A test should parse a record with an area like 12345 m² and expect the area text to match what strScaled with scale 4 and three decimals gives in the test locale. It should also check that the info text's start and stop lines equal strTerminalDateTime of fields 8 and 9.